The fuzz harness that feeds a byte stream into the room's receive path can copy past the end of its input. With no chunk sizes, or after the position has moved, a read may take more than is left. Every read should stay within the remaining input.

Today the harness works out the chunk length n before it calls room.OnReceive. The copy callback then takes min(n, buffer.size()). When sizes is empty, n is the whole stream.size(), with nothing subtracted for pos. So once a smaller buffer has left pos above zero, the next copy can read past the end of stream. When sizes is present, n is clamped to stream.size() - pos, but only at the moment it is computed. If OnReceive runs the callback more than once in a call, pos moves forward by reference and that bound goes stale.

I'll keep n as the per-turn chunk size the fuzz input asks for and apply the remaining-bytes bound inside the callback. There it is taken against the current pos, together with buffer.size(). That covers both the empty-sizes path and any repeated callback. Once pos reaches the end, m becomes zero and the outer loop's pos < stream.size() test stops. A test should pin that no copy ever goes past stream.size(), even when the buffer is smaller than the stream and no chunk sizes are given.